Every tick, the level's entity passes copy each entity key and the next key into fresh strings, and every handle-based variable read (`"name"_hot`) goes through an out-of-line call. Variable text reads may also hand back a view into a temporary. Per-tick reads should not allocate and should stay cheap, and text views should stay valid.

Today `VariableText` returns `variable ? variable->GetString() : ""` as a `std::string_view`. The ternary probably yields a `std::string` temporary, so the returned view can point at freed storage. Switching to `GetStringView()` with an explicit `std::string_view("")` avoids that. The four `CHotName` overloads are out-of-line in this file, and `CList::Find(const CHotName&)`, `GetKey` and `GetValue` are out-of-line in the list's source file. These are exactly the calls made for names read on every tick, so I move their bodies inline into the headers. For `CList`, the cache hit stays inline and the miss goes to a separate `FindAnew`. This is better than keeping the definitions here and relying on the optimiser.

`WalkEntities` builds two `std::string`s per entity. I give it two fixed buffers of `CList::kNameSize` bytes each and a key-view accessor that returns empty outside `0 .. GetCount() - 1`, so the "past the last entity" case needs no separate bounds check. The lambdas in the passes then take `std::string_view`. Tests should cover three things: a missing variable gives empty text, a hot lookup gives the same result before and after the table's generation moves, and the walk stays correct when a visit removes or renames the next entity.